The X key tests repeat the same "look a key up in a table, answer 0 if it is missing" lambda in two places: once for the keycode table and once for the window-parent table. The `note` helper also builds its input event field by field. It sets only the key and leaves the event's kind at whatever the default is. I'd like the lookup written once and the helper to say plainly that it sends a key event. That makes the tests shorter and clearer about what they feed the tracker, without changing anything they check.

Right now `note` default-constructs a `term::InputEvent`, sets only `key`, and passes it to `term::noteKeyEvent`. So the event's kind is whatever `InputEvent` defaults to. The test only works while that default stays a key event. I'd rather state `term::EventKind::Key` directly and build the event in one expression. That depends on `InputEvent` being an aggregate whose first two members are the kind and then the key. I need to check the struct before relying on brace initialisation in that order.

The two lambdas, over `keycodes` for `mapXKeys` and over `parents` for the focus test, have the same body: `find`, then return 0 or `found->second`. That mirrors how the X calls answer for an unknown symbol or window. I'll put it in one small function template over `std::map<Key, Value>`. Each call site then becomes a one-line lambda that forwards to it. I'm keeping the lambdas rather than passing the template straight in, because `mapXKeys` and the parent callback expect a callable with a fixed signature. One point about the template: `Key` is deduced from both the map and the argument. The two must agree exactly. Here `unsigned long` matches `unsigned long` and `term::XWindow` matches `term::XWindow`, so deduction works. The conditional mixes the literal 0 with `Value`. For `int` and for `XWindow`, which is probably an integer type, that should convert cleanly to the return type.

Nothing outside the tests has to change. No new test is needed, because the existing expectations already cover this. `keysDownIn` over the recorded keymap and the focus table should pass unchanged, and if they do, the refactor kept the behaviour.